Plotting into a picture box redraws the whole picture every time a single pixel or short line changes, so programs that plot many points run slowly. The box should repaint only the part of the picture that a drawing actually changed.

Right now the picture box's widget hooks the canvas's onChanged callback to a bare w->update(), which invalidates the whole widget. Its paintEvent then blits the entire canvas image at contentsRect().topLeft(), whatever the event's rect. A plot loop that sets a few pixels per call therefore repaints the full image on every step. The canvas is about to report, through onChanged, the rectangle of image pixels each change touched, or an empty rect when the drawing missed the image. So I can pass that along to update() and let paintEvent copy only the dirty part.

The one subtlety is the coordinate space. Canvas pixels start at the image's origin, but the widget draws the image offset by contentsRect().topLeft(), because a frame border sits around it. In onChanged I translate the rect by that offset before calling update, and I skip empty rects entirely. In paintEvent I intersect e->rect() with contentsRect() and do nothing if the result is empty. Otherwise I draw that target from the source region translated back by the negative offset, which maps the widget's coordinates back onto the image's pixels. QFrame::paintEvent still runs afterwards to draw the frame. The form's surface needs the same treatment, though it has no offset. The paint event type must be fully included to read its rect. The canvas test is where to pin down that the reported rects cover every changed pixel.